The encoder's cache of dict keys' text helps less than it should. When something turns it off for the current dict, it never comes back for later dicts, even when those dicts repeat the same keys. And a dict whose keys each appear only once, such as one keyed by ids or names, keeps paying to record every key and pushes out useful entries. I want the cache to resume at the next dict while its entries can still be trusted, and to step aside within a dict that is mostly new keys. The JSON output must stay byte-for-byte the same.

Today the member loop calls start_keys only while keys_.cache is null, the key separator is non-empty, no Python code has run, and keys_wait_ has run below zero after subtracting the dict's size. start_keys probably points keys_on_ at the new cache. After that, keys_on_ is cleared in two places: python_may_run, and the branch that falls back to PyMapping_Items when a value is not a leaf, because building that list may collect garbage whose finalizers run Python code. Once the cache exists, nothing sets keys_on_ again, because start_keys is reached only while keys_.cache is null. So a single nested non-leaf value early in a document probably switches the cache off for everything after it.

The second cost sits in KeyCache::note. The first time a key's address is seen, note only tags the slot with a | 1. On the second sighting it copies the text. A dict of keys met once each therefore pays one store per key, and it also evicts tags that repeated keys had put in those slots.

I'll replace start_keys with keys_for(dict), called at the start of each dict whenever keys_on_ is null. It returns at once unless a new flag, keys_live_, still says the addresses name the keys and the separator is non-empty. It resets a per-dict counter, keys_new_. If the cache already exists it just turns it back on. Otherwise it keeps the existing keys_wait_ countdown and allocation. keys_live_ takes over from ran_python_ as the gate. python_may_run clears it. The non-leaf items branch must now clear it too, because otherwise keys_for would re-enable a cache whose addresses a finalizer may have freed and reused. That branch used to be harmless only because the cache never came back.

For the per-dict cutoff, note returns false for a first sighting. The key writer counts those in keys_new_, and once the count passes kKeysNew (32) it clears keys_on_, which stays off until the next dict starts. I keep the decision to a plain counter, not a ratio or a per-key hit rate, because the writer's fast path should stay a compare and a copy. Turning off only for the rest of the dict limits the damage to that dict. A ratio would need a second counter in the hot loop.

One detail in the writer: slot was computed from the address even when keys was null. I'll compute slot and the hit test only when keys is non-null, so the disabled path costs nothing extra. Writing itself doesn't change. When the cache is off the key goes through the ordinary path, and key_sep_written stays false, so the separator is presumably still written in the usual way.

Tests should confirm that output is identical with the cache on, off, and turned off partway through a dict. Useful cases: a dict of more than 32 unique keys followed by dicts that reuse keys; nested dicts with non-leaf values between dicts of repeated keys, to check the cache resumes and stays correct; and a default hook or an object with a finalizer that runs Python mid-encode, after which no cached text may be used. It is also worth checking that an empty key separator never starts the cache, and that cache allocation failure still falls back to writing keys as they come.